The fuzz harness for the recall log checks that a load repairs at most a torn last line and returns answers in written form. It does not check that a long log read in pieces on several threads gives the same history as reading it whole. That reading is now wanted, so this split path needs fuzz coverage too.

Today the harness parses the fuzzed bytes and checks that repairing changes only a torn last line. It also checks that every answer it reads is in the form written. Reading is about to gain a pieces argument so a long log can be split across threads. The risk is at the seams: a line cut at a piece boundary, a CR LF split between pieces, or a number first met in a later piece. That last case would give keys in a different order.

I will read the same bytes with one piece and again with two to four pieces, choosing the count from size % 3 so that different inputs exercise different splits. Then I compare keys, answers, badLines and wholeLength between the two reads. Keys must match in order, not only as a set, because records refer to keys by index. Answers are compared through answersOf, not raw records, so the check covers what each record means. The unit test covers the same ground with fixed rows and pieces 2 to 5.